Tables declared as OEM are not stored in the DOS character set. The driver writes the caller's record buffer to disk unchanged and builds key values from it. Accented text is therefore stored in the Windows code page, and keys sort and match in that order rather than the DOS one. OEM tables should keep their text fields in the DOS code page on disk, with keys ordered and looked up by that stored form. Numeric fields must stay untouched, and every read must hand the caller text converted back, so existing DOS data stays compatible.

Today the driver treats the record buffer as opaque bytes. `readRecord` copies the stored image straight into `cb.record`. `doAdd` passes `cb.record->data()` to `maintainKeys` and inserts the same bytes under `dataKey`. `doChange` builds its image from the buffer as is. The key-value paths in `dispatchOpen` and for `SetKeyValue`/`SetKeyValueBack` call `encodeValue` on the raw buffer. In `doOpen` the table definition comes only from `readDefinition`, so nothing records that the caller declared the table OEM. The `oem` flag on the declaration has no effect, and text is stored, keyed and compared in whatever code page the caller uses.

I want one conversion boundary. Going in, the buffer is turned into its stored OEM form. Coming out, the stored image is turned back. The conversion has to follow the field layout in `t.def`, because only text fields may change. A LONG whose byte happens to be above 127, like 154, must survive untouched. For that I plan to use field-aware helpers, `imageToOem` and `imageFromOem`. For the conversion to know whether to act, I set `t->def.oem` from `cb.decl->oem` right after reading the definition in `doOpen`. The stored definition probably does not carry the flag. I still need to check that `compareDefinition` ignores it or agrees with it.

I could push the conversion down into `encodeValue` or `maintainKeys`. That would spread it over several places, and the stored bytes and the key bytes could drift apart. Instead I add a small helper, `storedImage`, which copies the buffer and converts the copy. Copying matters: on add and change the caller's buffer must keep its original text, and converting in place would corrupt it. Every write and key path then works on that one image. `doAdd` inserts it and feeds `bytes(image)` to `maintainKeys`. `doChange` compares it with the stored image and passes both images as bytes. `encodeValue` in the lookup paths gets the converted form, so `GetByKey` and `SetKeyValue` match what the index holds. On read, `readRecord` assigns the image and then converts it back in place, because that buffer belongs to the caller.

The watch check in `doChange` has a subtle problem. It compares `stored` with `t.watchImage` using `std::equal` across what are probably different element types, a `std::string` of `char` against a byte container. If `char` is signed, any byte above 127 compares unequal, so an OEM record full of accented text would always report `kChanged`. I will build a string from `watchImage` and compare strings directly. I also need to confirm that `watchImage` holds the stored form rather than the converted buffer. Memos go through `readMemos`/`writeMemos` and are left alone here; whether they need the same treatment needs a look.

Edge cases to keep in mind: mixed case across the code page. Upper-casing by the DOS table should put šimon next to ŠIMON, and the DOS order puts Ž before Č before Š, which differs from the Windows order. A changed record whose text is identical after conversion must not rewrite its keys.

The test should create an OEM table with rows whose numeric field includes 154 and whose text is Czech. It should check that key order follows the DOS collation, and that reads return Windows-1250 text in both the name and the trailing text field. `GetByKey` with different case should find the record, and `SetKeyValue` plus `Next` should land on the expected row. A watched hold read followed by `Change` should succeed. The test should then reopen the file read-only and check that the payload holds the DOS bytes, the LONG is still 154, and `checkTable` reports nothing.